The HTTP/2 client tests only cover ordinary servers and the fallback and refusal paths. Nothing checks how the client behaves when a server sends less common but legal HTTP/2 frames. These are a 103 interim response before the final 200, trailers after the body, a stream reset with CANCEL, and a server that finishes its response and resets the stream while a large upload is still being sent. I want test coverage that pins down the visible outcome of each case: status, body, headers, trailer delivery, error code and message. That way regressions in these paths get caught.

The existing Http2Request tests start a local TLS peer, probably openssl s_server, and drive H2Client against it. That covers the happy path and the plaintext and no-TLS refusals. An openssl s_server cannot be told to emit particular frame sequences, so 1xx handling, trailers and RST_STREAM go unexercised. A scripted server fits better. It would be a Python script using the h2 module, launched through testsupport::PeerProcess with the site's certificate and key. It chooses its behaviour per path: /early, /trailers, /reset and /early-end. The test should skip through REQUIRE_OR_SKIP when python3-h2 or the certificate setup is missing, which site.ok and testsupport::HavePythonModule check.

For /early the point is that the interim 103 leaves no trace. The status must read 200, the body "final", and the Link header the server puts on the 103 must not appear in ResponseHeaders, so Find("link") returns an empty string. For /trailers the body is "body". The "x-checksum: abc" line should reach the Header event log, meaning client.log.headers, but should not be merged into ResponseHeaders. That needs std::find, hence the algorithm include. For /reset I expect return code 162 and the exact message "HTTP/2 Protocol Error: Stream reset. The stream was no longer needed. Error code 0x8 (CANCEL)." Pinning the full text also checks that the error code is named.

The subtle case is /early-end. I post 300000 bytes of 'q', which is more than the initial flow-control window, so the upload is still in flight when the server sends a complete response and then resets the stream. HTTP/2 permits this. The client should treat the finished response as success: Run returns 0 and Body is "early", with no reset error. If the client code treats the reset as fatal here, it will need a fix, and I'll have to check that.

Besides the script, the build must define H2_TEST_DIR so the test can find the script. The test also uses a TestText.h header, probably for Body() or string helpers, and I need to confirm that it exists and offers what I rely on. Each case uses a fresh H2Client so that state from one response cannot leak into the next.